The kind of a stored item (card, keypad or log) is passed around as free text. A typo or stray value can reach the database, and the duplicate check and the published JSON depend on it silently. Kinds should be a closed set that the compiler checks. The stored column and its readers should keep working as before.

Today BusWorker::store turns the event kind into a QString through kindName and writes its Latin-1 bytes into StoredItem::kind. The duplicate-log check asks the store for the last record with the literal "log". Store::add binds whatever bytes it receives, and reading back copies the column text unchanged. Nothing ties these strings together, so a mismatch between writer and reader goes unnoticed. I make StoredItem::kind an ItemKind enum. In store I map host::EventKind to it directly: Card and Keypad map to their own values, and everything else maps to Log. lastRecord takes the enum as well.

I keep the column text as it is and convert only at the boundary, through itemKindName on write and itemKindOf on read. This avoids migrating existing databases. On read, an unknown name falls back to Log, so a sink passes its bytes on unchanged. Probably the JSON writer and the sinks also need to switch on the enum. The tests should check that kinds round-trip through the store, that lastRecord filters by kind, and that each view produces the documented keys for each kind.